Several sampler test files each define a kit string constant under the same name, kKit, and at least one other helper type name is shared too. If these test sources are ever compiled together in one translation unit, the names clash and the tests fail to build. Each file's helpers need names unique to that file, and the tests must behave exactly as before.

In this file the slot tests define kKit in an anonymous namespace: a small kit with Main, K and OH output ports and one Kick slot mapped to note 36. cSlotFixture::SetUp passes it to MakeSpec. Another test file has its own kKit in an anonymous namespace, and a groove test defines a helper struct called cGrooveNote. The anonymous namespace gives internal linkage, so separate object files link fine. It does not help when the sources are merged into one translation unit, probably as in a unity-style build. There the two kKit definitions are redefinitions of the same name and the build fails.

I could wrap each file's helpers in a named namespace, but then every use would need that namespace, which is more churn. Renaming is smaller and makes the names describe their use. Here kKit becomes kSlotKit. The other files use kKVKit and cExpectedGrooveNote. The string stays byte-for-byte the same, and only the use in SetUp changes. cOwner and the other helpers in this file still need a check for clashes with other test files. No behaviour changes, so the existing tests are the check: they should build together and pass unchanged.